In the design view, a side whose picture is not shown gets a grey mark with a line of text over it saying which picture and why. The page list's thumbnail gives the same explanation as a tool tip, but hovering over the mark in the design view gives none. The line drawn on the page can also be cut off or hidden under a text box. Authors want the full explanation as a tool tip when they hold the pointer over such a side, wherever it lies and however the page is zoomed or scrolled. The tool tip should go away once the pointer leaves the side.

Today Layout::withPicturesNotShownMarked walks every side, skips those where pictureNotShownLine or sideSelector is empty, and writes CSS rules that draw a background and an ::after line for the rest. That walk is the only knowledge of which sides are marked, and it ends up inside a stylesheet. The view keeps nothing it could use to answer a hover. I want to pull the walk out into a Layout::sidesNotShown() that returns selector and text pairs. withPicturesNotShownMarked then iterates over it, so the CSS and the tool tip always agree on which sides are marked and what they say.

In KidsBookDesignView I install an event filter on m_webView and handle QEvent::ToolTip. The page's own tool tips, such as those on a box's toolbar or an overlap mark, must win. While the pointer is over such an element the web view holds a toolTip string, so I only step in when that string is empty. Otherwise I fall through to DesignView::eventFilter. I could compute geometry from the zoom factor and scroll offsets myself, but QWebFrame::hitTestContent on the main frame already accounts for zoom, scroll and the nested design frame. So I hit-test the event's position, require hit.frame() to be designFrame(), and test each side's element geometry against hit.pos(). Because I compare geometry rather than the hit element, a text box lying over the side still counts. The rect passed to QToolTip::showText is the marked rect translated by point minus hit.pos(), which maps it into web-view coordinates, and Qt hides the tip once the pointer leaves that rect.

For edge cases: with no current page, no layout, or a view that is not for the author (m_forAuthor false), there is no tool tip. File names can hold characters that look like markup, so I pass the line through Qt::convertFromPlainText with WhiteSpaceNormal.

The test should move the pointer onto the visible part of .singlePage and wait for QToolTip::isVisible. Its plain text should equal the first entry of picturesNotShown() and start with the told line. Moving the pointer to the view's corner should then hide the tip. The test needs a helper that finds an element's on-screen point through the nested frames and the zoom.